When the simulator stands behind a Modbus TCP gateway with line timing on, its model of the serial line leaves out the silence that separates RTU frames. Requests therefore seem to reach the controller too early, and back-to-back exchanges run closer together than a real line allows. The modelled timing should include that inter-frame silence.

Today `GatewayLine` adds only `Crossing(bytes)` to `max(now, freeUs_)`. A request is "heard" as soon as its last character has crossed. An answer frees the line at the instant its last byte arrives. On a real RTU line, the controller only knows a request has ended after the silence that follows it. The next frame also cannot start until the silence after the previous frame has passed. I'll give the line a gap in microseconds, with a default of 0 so existing callers are unchanged.

The two directions treat the gap differently. A request's returned time includes the gap, because that is when the controller recognises the frame. An answer returns the end of its crossing, because the gateway already has all the bytes then, while `freeUs_` is pushed out by the gap. Folding the gap into `Crossing` would wrongly delay answer delivery, so I'm not doing that. `MbapConversation` needs to pass the gap through. `RunSimulator` supplies the mode's frame gap only when line timing is on. The test should pin three things: a request includes the gap, an answer does not, and a request that arrives during the silence after an answer waits for it to end.